CMirrorFile::Open repeats the opening steps of CFile::Open. When it creates or truncates a file for writing, it goes its own way and copies the steps that resolve the full path and reset the written state. It also copies the refusal of an empty name and the check for an injected open fault. These two copies can drift apart, and a fix made to one would not reach the other. Both open paths should share one definition of how an open starts and how an early failure is reported, with no change in behaviour.

Right now CFile::Open and the create-and-truncate branch of CMirrorFile::Open each start the same way. They set m_strFileName from FullPath, clear m_written, and build a local fail lambda that fills *error with a CFileException from OsErrorToCause. Then they refuse an empty resolved name with ENOENT and return any InjectedFault for Operation::open. The two blocks are the same text. The only difference is that CFile::Open first aborts an already open file, and the mirror branch does not do that at this point.

I plan to split this into two protected members on CFile. BeginOpen does the bookkeeping and returns 0, or the errno that ends the open before anything touches the disk. FailOpen writes the exception to the error pointer when one is given and returns FALSE. I am not putting the whole start into one helper that also reports the failure. Each caller keeps a small fail lambda, and the rest of each Open body calls fail many times for later errno values, so the lambda stays useful. Only its body changes. The IsOpen/Abort step stays in CFile::Open and does not move into BeginOpen, so the mirror path keeps its current order. FailOpen can be const because it only reads m_strFileName. The header needs both declarations next to InjectedFault.

The edge cases to keep are these. An empty name must still report ENOENT with the exception's file name set to the empty resolved path. An injected fault must still win before any open call. m_written must be reset even when the open is refused. Tests should inject an open fault into both a plain CFile and a CMirrorFile opened with modeCreate for writing. Each should return FALSE with the expected cause, m_lOsError and file name, and leave no file created. A passing open should behave as before.